When setting up the JPEG decompressor itself fails, for example on an allocation failure or a library version mismatch, libjpeg's error handler jumps back to a point that has not been set yet, so loading crashes or behaves unpredictably. Such a failure should be reported like any other decoding failure, with no image, and cleanup should still run.

Right now jpeg() installs jumpBack as error_exit and then calls jpeg_create_decompress on s.info, before any setjmp on s.error.jump has happened. The setjmp lives in start(), which runs only afterwards. If creation reports an error, jumpBack longjmps through an uninitialised jump buffer. Every later libjpeg call is already covered, because start() returns s->error.pub.msg_code when the jump lands. So the simplest fix is to make creation the first step inside start(), after its setjmp. That way a creation failure takes the same path as a header or decode failure and comes back as a non-zero message number. Adding a second setjmp in jpeg() would also work, but it would duplicate the error path.

The SessionGuard is still constructed before start() and presumably calls jpeg_destroy_decompress. libjpeg's destroy copes with a half-created object, since create clears the struct before allocating. I still need to check that s.info begins zeroed, so that destroying it before any create has run does nothing. I'll leave a comment there. A test should force creation to fail and expect a null image with no crash, and ordinary decoding should still work.